When Dunelo runs under a toolkit's main loop, it still creates its own poll() loop beside it. That loop serves the overlays' render connection and the watch on the desktop-file directories. Because of this, the caller has to drive two loops: read the X connection's fd, dispatch pending events, run the inner loop once, then flush. That dance is easy to get wrong, and it splits one thread's work across two loops. What is wanted is a single loop, the toolkit's or our own, that serves both X connections, the timers and the file watch.

Right now the composition always owns an `x11::EventLoop loop_`. If a scheduler is passed in, the main connection is not attached to anything, and the caller is expected to drive it by hand. The blur's `RenderContext` and `BlurPainterFactory` are still handed `loop_`, and so is `watchedDesktopFiles()`, which calls `loop_.watchFd` for the directory watcher. The root cause is that those pieces take the concrete `EventLoop` rather than the `Scheduler` abstraction. Under a toolkit, they therefore need a second loop that someone has to pump.

I plan to make the own loop optional. I'll create `ownLoop_` only when no scheduler is given. Then I'll pick one `Scheduler&` and always attach the main connection to it with `attachToEventLoop`. The same scheduler is passed to the blur factory and to `watchedDesktopFiles(Scheduler&)`. On the render side, `RenderContext` and `BlurPainterFactory` switch to `Scheduler&`. The context attaches its connection through `attachToEventLoop` instead of its hand-rolled `watchFd` plus prepare hook. This assumes `attachToEventLoop` works on any `Scheduler`, which I need to confirm. Keeping the owned loop and bridging it into the toolkit's loop would also work, but it would keep the caller's four-step protocol that I want to get rid of.

`loop()` now dereferences `ownLoop_`, so callers that pass a scheduler must not call it. I'll document that on the accessor and check the current callers. The comments on the `scheduler` option and at the top of the file need rewriting. Tests should check three things when only an external scheduler is driven: events on both connections get dispatched, a desktop-file change triggers a rescan, and compositor start/stop notifications still reach observers.